Two test files each carry their own copy of the code that runs the quellan-skinview binary under the virtual display and captures its exit status and output. Any fix to how the tool is launched has to be made twice. One shared helper should do this for both suites.

The gallery test and the skinview test each define a ToolRun struct and a skinview() function. Each one builds a shell command that sets QUELLAN_DISPLAY=virtual, quotes the binary path under QUELLAN_BINARY_DIR and redirects stderr into stdout. It reads the output through popen line by line with fgets into a 512-byte buffer and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The two copies differ only in how the command string is concatenated. They could drift apart, and each file needs cstdio and sys/wait.h only for this.

The tests already use the testsupport namespace for SkinSourceGuard, so the shared code belongs there as testsupport::ToolRun and testsupport::runSkinView. I keep a thin local skinview() wrapper plus a using-declaration so the test bodies don't change. The shared header probably needs the same <cstdio> and <sys/wait.h> includes, and the same -1 status when popen fails or the process is signalled. The existing gallery and skinview tests serve as the check that behaviour is unchanged.